The script runtime's string conversions and Format routine accept or reject the wrong things compared with Object Pascal. StrToFloat('') quietly returns 0, and StrToInt allows trailing blanks. Only $ and 0x hex are understood, not x, & octal or % binary. Format refuses index specifiers, '*' widths and precisions, and %m, all of which ordinary Pascal scripts use. Scripts ported from Free Pascal should convert and format text the same way, and should fail where it fails, so that behaviour does not silently diverge.

Today the header promises that ScriptStrToFloat trims blanks on both sides and treats empty text as 0.0. ScriptStrToInt trims blanks on both sides and knows only $hex and 0x hex. FormatScriptText returns -32759 with the "書式 'FORMAT' が引数と合いません" message as soon as a field uses an index, '*', %m or %p. All of that diverges from the Pascal conversions. There StrToFloat rejects empty text and trims control characters as well as blanks. StrToInt takes blanks and tabs only before the number and adds 'x', '&' octal and '%' binary prefixes, still capped at 32 bits in two's complement. Format takes an index, '*' for index, width and precision, and money output.

I want the implementations and the header comments to describe the Pascal rules rather than a looser variant. For Format I'm adding %[index:] to the grammar. The index repositions the argument cursor, so later fields continue from it. '*' consumes the next argument, which must be an Integer. A negative width counts by its size and a negative precision means none. %m formats like %n and appends "$", with two decimals unless a precision is given. %p stays refused. So do a missing argument or index, '*' given a non-Integer, and '-' in front of an index. One alternative would be to parse indexes but keep refusing '*'. I don't take it, because scripts using widths from variables are common.

The edge cases need care. An index beyond 32 bits must be refused rather than wrapped. A trailing '%' or a bare "%*" with no type is an error. Halves still round away from zero in %m, and INF prints as "INF$". The interpreter test for conversions changes: StrToInt(' 42 ') no longer works, and StrToFloat('') now raises. The unit tests should pin "%1:s-%0:s-%1:s" giving "b-a-b", the star and negative-width cases, and the money rounding and layout.